Scrolling the update history table, and exporting it to CSV, reads records page by page by skipping the rows already read. That gets slower the deeper one goes into a long history, because every page makes the database walk past all the earlier rows. It also drifts when records are added while someone is paging, so rows can repeat or go missing. Each page should cost the same wherever it falls, and paging should give every record once, in order, for any sort column and direction. Records that tie in the sort column should follow their start time in the same direction.

Today `RecordStore::query` takes an offset and a limit and ends its SQL with `LIMIT ... OFFSET ...`. `RecordTableModel::fetchMore` passes `m_rows.size()` as the offset, and `exportCsv` steps the offset by `kExportPage`. `orderClause` sorts by the chosen column or columns in the chosen direction, then by `started_at DESC`, then by `id`. An offset means SQLite still has to produce and throw away every earlier row, so late pages cost more than early ones. And because the default order is newest first, any record appended between two calls moves every row down one place. The next page then starts one row too early and repeats a row.

I want keyset paging instead. The caller keeps the sort key of the last row it got, and the next query asks for rows strictly after it. I can do that with a row-value comparison, `(k1, k2, ...) > (?, ?, ...)` when ascending and `<` when descending. A single tuple comparison only works if every part of the key runs in the same direction. So the mixed tie-break of `started_at DESC, id` ascending has to go. The key becomes the column's values, then `started_at`, then `id`, all ASC or all DESC. That changes what users see: ties now follow the start time in the chosen direction and not always newest first, and the header comment for `RecordOrder` has to say so. For the Time column the column part is empty, so the key is just `started_at, id` and does not repeat `started_at`. Ending with `id` probably makes the key unique, so no two rows share a place.

NULLs would break the comparison. A tuple holding NULL compares to NULL, and those rows would drop out of the next page. So I wrap every nullable sort column in `COALESCE`, with text columns falling back to `''` and `duration_ms` to `0`. I leave `started_at` and `id` bare on the assumption that they are never null, but I should check the schema. The ORDER BY uses the same expressions as the WHERE, so the order and the comparison cannot disagree.

The place between calls goes in a `QVariantList *after`. I add the key expressions to the SELECT after `selectList()` and read them back at index `RecordSchema::recordColumns().size() + i` for each returned row. That only holds if `selectList()` yields exactly those columns, which I need to confirm. A null or empty `after` means starting from the beginning, and so does one whose size does not match the key, which covers a stale place left over from a sort column whose key has another length. An empty result or a failed query leaves `after` as it was. The row-value syntax needs a reasonably recent SQLite, so I should check the Qt build we ship with.

The callers change with it. The model gets an `m_after` member that `reload()` clears, and `fetchMore` passes `&m_after` and no longer passes an offset. The export loop holds a local `QVariantList after`. I should check that changing the sort or the filter always goes through `reload()`. Otherwise a stale key of the same length, say Unit against Version, would quietly be read as a place in the new order.

A test should page through a store with many rows that tie in the sort column and in `started_at`, using a small limit. For every column and both directions, the joined pages should equal one large query: each record exactly once, in the same order. It should include rows whose nullable columns are null. It should append a record between two pages of the newest-first order and check that nothing repeats or goes missing. It should also check that a key of the wrong size starts from the beginning, and that paging past the end gives an empty page and leaves `after` unchanged.